When the automatic reading speaks an Aozora Bunko text from the command line, it reads the notation aloud: the ruby after its base, the bracketed notes, the notation block and the colophon. The command line should let users choose to read such text as the book would be read, always, or never. By default it should follow the editor's setting, and it should detect notation when set to auto.

Today the command-line parser takes --readings auto|dictionary and stores it in o.readings, but nothing says how the automatic reading should treat Aozora notation. The editor already has a よみあげ item that holds this choice, so the command line only needs a matching option, --aozora auto|on|off. I parse it the same way as --readings: use value() for the argument, reject anything other than the three words with an error that quotes the bad value, and store it in o.aozora as 0 for off, 1 for auto and 2 for on. That order probably lines up with the AozoraMode that SpeechState and SpeechDefaults carry, but I still need to check that. If the option is missing, the choice should come from the settings: auto when the item is checked, off when it is not. That logic belongs in ReadsAozoraOption, which also has to keep the notation out of the dictionary reading.

The usage text should say all of this: the option only matters with --readings auto, and it names the default. Tests should cover each of the three values, a bad value producing the error text, and a missing value producing value()'s error.